Deleting a shape from a slide (for example, a picture) leaves behind the part's relationships to whatever the shape referred to, and the media it pointed to stays in the package. Saved files keep growing with orphaned images. Removing a shape should drop anything that nothing refers to any more.

Right now RemoveShape collects the shape's ids, detaches the outer element from its parent, tells the owner about each removed id, and calls Touch. It never looks at the r:id references inside the removed subtree. So the part's relationships to those targets survive, and so does the media they reach. I'll gather the relationship ids from the outer element before detaching it, since afterwards the node is gone from the tree. Once the ids are gathered, I'll hand them to the owner through a new ShapeTreeOwner hook, ReleaseRelationships, and only call it when the list is non-empty.

The owner, not this function, decides what is really unused. Another shape on the same part may still use the same rId, so Deck rescans the part's remaining XML. It drops only the ids that are no longer used and still exist. Then it removes parts that are no longer reachable. Test doubles need an empty override. Tests should pin down three cases: deleting a picture removes its media, a shared image survives while another shape still refers to it, and shapes without references trigger no release.